In Gradient mode, a vertex shared by several listed faces is shaded again for every one of those faces. Only the colour from the last listed face is kept, so the earlier shading is wasted. Each vertex should be shaded once per frame, and the pictures must stay exactly as they are now.

Today ShadeListedVertices works in two passes. The first pass adds each listed face's normal into vertexNormals for its three corners. The second pass calls ShadePoint for every corner of every listed face, writing into vertexColors. Each call overwrites the one before it, so the colour that survives comes from the last list position touching that vertex. The earlier calls do nothing useful. A simple "already shaded" flag set by the first face would be wrong: it picks the first face, not the last, and changes the output. It would also need clearing each frame. Instead I record in the first pass, in a new per-slot table vertexLastFace, the list position i of each corner's face. In the second pass I shade a corner only when that recorded position equals i.

The second pass reads only corners of listed faces, and the first pass writes every such corner, so the table needs no per-frame reset. ResetRenderWork's static_assert has to count ten vectors rather than nine, and its comment should mention the new table. The header comment's fixed count of work arrays goes out of date, so I drop the number. Whether ShadePoint's reporting depended on the repeated calls still needs a look. A test should show that Gradient colours are unchanged, that each distinct vertex is shaded exactly once, and that the face used is the last listed one.